The compare and sync engine reads the job to work on from a global current-job pointer. The run state is likewise a global that tests touch directly. This hides dependencies and makes the functions awkward to test. They should take the job explicitly, and the compare tests should follow the new calls.

Today CompareTrees, SyncTree and ScanTrees build their base paths from CurrentJob->Source and CurrentJob->Destination. Callers, including tests, must therefore set the global first; the progress test even assigns CurrentJob = &job just so SyncTree works. I am passing a const Job& into these functions instead. I prefer that to keeping the global and asserting it is set, because the dependency then shows up in the signature. The run state moves behind the run-control header, so the tests that stored CancelRequested into the RunState global now go through RunStateWord(). I'll also make a matching change so OpenReport takes the report path, source and destination rather than the job.

In this test file, the Compare helper and the direct CompareTrees call in the partner-ordering test need the job argument. The stop test's hook must write the cancel request through the new accessor. These tests should still confirm the same outcomes as before: the partner ordering, and a stop request ending the comparison after the node at hand. Other callers of CompareTrees and ScanTrees, probably in the job runner, still need checking so they pass the job along.